The alarm horn is tied to the window's own alarm model, which also handles table presentation and sensor-item lookups. Alarm logic is being split out so it can run apart from any one window, for example under a shared station console. The sound should follow the shared alarm state instead: raise, change, silence and resound should work as they do now.

Today AlarmSound takes an AlarmModel by reference. It connects to its alarmRaised and alarmChanged signals and calls mostUrgentToAnnounce() in refresh(). It also includes the sensor item header, though the sound logic never deals with sensor items. That couples the horn to the window-level model. Other consumers are moving away from it: PlanMarks now goes through a feed, and the station window gets its alarms from a console. So the sound has to hang off the same state object, or it would listen to a model that is no longer fed.

I'll have the constructor take a const AlarmState&, keep it as alarms_, and reconnect to AlarmState::alarmRaised and alarmChanged. Those signals now carry an int id, which the existing lambda and refresh() can ignore, as they already did with the item pointer. A const reference is enough because the sound only reads state. I'm not passing the feed, which would drag in sensor mapping the sound doesn't need. The silence rule stays the same: a new alarm clears silenced_, stops resound_, and refreshes. I still need to check that AlarmState really exposes mostUrgentToAnnounce() with the same std::optional<AlarmPriority> result, and to update the construction site in StationWindow. A test should pin down three things: a raise after silence() re-announces, a state change to a different urgency switches the tone, and acknowledging everything stops the sound.